Opening a word library file written by a newer release of the program should be refused with a clear message, and the file left untouched. Today such a file is accepted as long as SQLite can read its header. The older program then works on a format it does not understand. It may misread the data or damage it.

Right now WordLibrary::open connects and runs "PRAGMA user_version" only to prove the file is a database. It throws the result away. Nothing compares it with kSchemaVersion, so any readable database opens. That was harmless while there was one schema. Now the schema moves to version 2, which adds protected words and preferences, and this build upgrades older files. A future build will write version 3, and this code would open it without complaint. I'll keep the version the pragma already returns and throw a StoreError of a new Kind::TooNew when it is greater than kSchemaVersion. The message names both numbers. A file at the current version or older still opens, and upgrading is left to upgrade() rather than done at open.

I throw inside guarded() so the error keeps the same path handling as other open failures. StoreError needs the TooNew kind, and adviceFor needs text telling the user the file was not changed. A test should open a file whose user_version is kSchemaVersion + 1 and expect TooNew with the file's bytes unchanged. It should also check that versions equal to or below kSchemaVersion still open.